When a stacked fraction comes straight after a digit in a drawing's text, the digit and fraction run together. A dimension such as 4'-0 with a stacked 1/4 comes out as 4'-01/4, which reads as a different number. Output should keep a space between them, giving 4'-0 1/4.

The stacking escape handler finds the closing semicolon, takes the text between the escape and it, and calls emit with either stacked(value) or an empty string. That depends on whether stack is set. The stacked fraction is appended directly to out_. In architectural text like 4'-0\S1/4; the whole-number part ends in a digit, so the fraction fuses onto it and the reading changes. The fix is to look at what is already in out_ and add a single space when its last character is a digit. I do this only when the fraction is non-empty, so a dropped or empty stack adds nothing. I keep the non-stack branch emitting an empty string with the same length consumed.

I check with std::isdigit on an unsigned char cast, which needs <cctype>. Letters, spaces and punctuation before the fraction stay untouched. That is deliberate: only digit-then-fraction is ambiguous. Tests should pin 4'-0\S1/4; to 4'-0 1/4. They should also check that text ending in a space or a non-digit gets no extra space, that a fraction at the very start of output gets none, and that stacking turned off still yields nothing.